The NMEA reader currently accepts sentences whose values no real receiver on the ground could report, and it shows them as fixes. Examples are a GGA altitude that runs to hundreds of digits or lies far below any shore, an HDOP of a million, a GST error of 1e20 metres, position minutes of 99 in an RMC or GLL sentence, and a latitude past the pole. Such sentences should be refused rather than displayed, so that a corrupt or hostile feed cannot put an absurd position or accuracy on the map.

Right now GstHorizontalError returns the hypot of fields 6 and 7 no matter how large it is. GgaHdop only rejects values that are zero or negative. ReadGga takes whatever NmeaNumber makes of field 9 whenever field 10 is "M", so an unreadable altitude just leaves the fix without one. NmeaAngle checks that minutes lie in [0, 60) and that the angle stays within its limit, but it parses the degree digits with NmeaNumber, so a sign like "-1" probably gets through. RMC and GLL sentences skip all of this because NmeaSource passes them straight to QNmeaPositionInfoSource. I want upper bounds stated as named constants in the header: a largest GST error, a largest HDOP, and a lowest and highest altitude. Hard numbers document intent better than some implicit sanity heuristic.

For altitude, an empty field should still mean "no altitude", but a field that is present and either unreadable or out of bounds should reject the whole sentence. The degree digits must all be digits. For RMC and GLL I will add NmeaPositionInRange, which reuses NmeaAngle at the right field offsets. It returns true when both position fields are empty, so a void RMC still passes, and true for any other sentence type. NmeaSource then has to return false early when that check fails. The tests should cover a sane GGA and a sane RMC, a 309-digit altitude, -5000 m, a huge HDOP, a huge GST error, minutes of 99, signed degrees, a GLL beyond the pole, and an RMC without a fix.